When the host switches implementation sets, a service facade that commits onto a processor factory from a different engine stays registered in the old engine's set of updatable services. From then on it does not follow the switches of the engine that actually serves it, and when it dies it unregisters from the wrong set. After a committed switch, each facade should belong to the set of the engine behind its current factory, with no window in which it belongs to no set. Its own teardown should not race with a concurrent move.

Today the engine creates a ProcessorFactoryFacade together with its engine's updatables set. It inserts the facade's weak reference there, and m_updatables never changes afterward. CommitSwitch only swaps m_implementation under m_lock. FinalRelease reads m_updatables without the lock and removes the weak reference from it. When the new factory comes from another engine, which is what happens once the engine redirects to its successor, the facade keeps listening to the old engine. The new engine never updates it.

The factory now carries its engine's services set, and ProcessorFactory answers its own selfIid. So in CommitSwitch I query the next implementation for ProcessorFactory and take EngineServices() before swapping. After releasing the lock I hand that set to a JoinServices helper. A factory that is not ours yields a null set, and the facade stays where it is. I considered having the engine push the facade into its set. The facade is the only one that knows when it commits, though, so it should move itself. If the set equals the current m_updatables there is nothing to do, and that check happens under the lock. Otherwise I insert into the new set first and only then swap and remove from the old one, so the facade is never in no set. If Insert fails I trace a failure and keep the old registration rather than lose both.

Insert and Remove run outside m_lock, because calling into a set while holding our lock invites lock-order trouble with the set's own callbacks. FinalRelease has to change with this. It takes m_updatables out under the lock and removes outside it. A NotFound result from a set that already dropped the dead reference is still acceptable. This file also needs processor_factory.h included.

Tests should cover several cases. A commit onto another engine's factory leaves the facade in the new set and out of the old one. A commit within the same engine does not touch the set. A failing Insert keeps the facade in the old set and emits the failure trace line. Destroying the facade removes it from whichever set it ended in.